Reading query results from the SQLite store costs more than it should. Every row comes back as its own dictionary, so each row carries its own copy of every column name, and reading a cell goes through the connection's lock again for each part of it. Large reads and wide reads feel this the most. Rows should stay cheap to read in bulk. Callers should still read them like dictionaries: names in order, a repeated name keeps its last value, and nameless columns are left out. A kept row must stay readable after the read and the store are gone.

Today `recordsForQuery` looks up the column names once and sorts them. If every column has a name and no name repeats, each row is built by appending to a fresh `Value::Dict` in key order. Otherwise each row takes a general walk that asks for every column name again, reports 34003 for a nameless column, and assigns with `row[name] =`, so the last of a repeated name wins. A cell without a value is reported as 34004 and skipped. Each cell is read through `valueAtColumn`. That function calls `sqlite3_column_value` and then, for texts and blobs, `sqlite3_column_text` / `sqlite3_column_blob` and `sqlite3_column_bytes`. Each of those column calls takes the connection's mutex again.

There are two costs. The first is that every row owns a map with its own copies of all the name strings, even though every row of one read has the same names. The second is that the mutex is entered several times per text or blob cell. My plan is to build the name table once per read and keep it in a block that every row of the read shares. A row then only appends its values in name order. I'll make the store's `Row` alias a flat row type that reads like the dictionary: iteration, `at`, `find`, `size`. Nothing changes for `Record`, which stays the dictionary for writes. I considered keeping the dictionary and only fixing the locking, but that leaves the per-row name copies, which are the larger waste for reads of many rows.

For locking, I'll enter `sqlite3_db_mutex` once around a row's reads and read each cell only through its `sqlite3_value` (`sqlite3_value_text`, `sqlite3_value_blob`, `sqlite3_value_bytes`), which does not take the mutex itself. So the caller has to hold it, and I'll say so beside `valueAtColumn` and the new in-place reader in the header. One template, `readColumn`, serves both readers, so the type handling stays in one place. `monitor` and `filter` must run with the mutex released. I'll collect the nil slots during the row and report them after leaving the mutex. A row is wrapped and handed to `filter` only after that.

The edge cases should keep their current meaning. The nameless columns are found once, and 34003 is still reported once per nameless column per row. A repeated name gets one slot in the name table; its columns sit next to each other after sorting, are read in turn, and the last value that is present is kept. A column that reads nil is reported but does not clear an earlier value, which matches `row[name] =` with `continue`. An empty blob still counts as an empty value, and a NULL cell is still a null value. Texts in a UTF-16 database have to come out as UTF-8, so I'll read the text before its byte count, because the count refers to the last conversion. Each row starts with `beginRow` sized to the number of names.

Callers that used `Row` as a mutable `Value::Dict` (inserting, erasing, passing it where a dictionary is expected) still need a look. Probably most only read it. The header comment on records needs to say that rows read are flat.

Tests should pin down several things: name order when the columns come out of order; `"a"` keeping `2` in `SELECT 'x' AS b, 1 AS a, 2 AS a`; `find` of a missing name returning `end()` and `at` throwing `std::out_of_range`; rows copied out of a read of several hundred rows, and out of a row several hundred columns wide, staying correct after the results and the store are destroyed; nulls reading as null; and a UTF-16 file giving back the same UTF-8 text.